When reading a reply gets an allocation failure, the HTTP transfer's libcurl header and body callbacks can let a C++ exception escape into libcurl's C code. That can crash or corrupt the process instead of producing an error. An out-of-memory failure while reading a reply should end that one transfer cleanly and report an error to the caller.

Today on_header passes each header line to head_reader_.feed_line. When there is no on_data callback, on_write appends the body into body_. Neither call is guarded. Both can allocate, so a std::bad_alloc, or anything else feed_line throws, would unwind through libcurl's stack frames, which is undefined behaviour. The on_data path already sits in a try block, so I am extending that same pattern to the other two callbacks rather than wrapping the whole perform call, because unwinding has to stop before it crosses into libcurl.

On failure I record the cause with fail_locally, using ErrorKind::other and a message that says whether headers or the body failed. Then I tell libcurl to abort. For the header callback, any return that differs from size*n aborts, so I return 0, or 1 when the length was zero. For the write callback I return CURL_WRITEFUNC_ERROR, or 0 when len is 0, matching the existing deliver_head check.

A test should force an allocation failure or a throw in each callback and confirm the transfer reports that local error. It should not crash.